This test's checks on the exported show file are more verbose than they need to be. Related assertions are split apart, the switch-state pattern takes three lines to match, and the comment about a wash's colours does not sit next to the six-colour count it explains. I want a tighter test that still pins the same exported structure.

For each show, the test pulls out the effect kind and checks three things separately: that the kind is between 0 and 7, that there are three param tags, and that there are six color tags. The comment about a wash reading its colours only when it finds all six comes after the six-colour compare, so it reads as if it belonged to the numColors check alone. The switch-state check builds a QRegularExpression, calls match on the Latin-1 text and then tests hasMatch. The file also includes QtTest directly. I expect that header already reaches it through a shared test header, but I need to confirm the file still compiles without it.

I plan to fold the kind range and the param count into one QVERIFY. I will move the comment up so it sits directly above the six-colour QCOMPARE and the numColors bound, since the six is what it explains. That check stays a QCOMPARE so a wrong count still prints both values. A wrong param count will now fail without showing the count it found, which I accept. For the switch state I will use QString::contains with the regex and end the pattern at the opening "<" after the last digit, not at the full closing value tag. It still requires exactly eleven 0-or-1 values, separated by commas, directly after the switch_state url line. The global_profile check stays as it is.